Message boxes such as the exit confirmation and the "Abort ignored" warning can open behind the window that asked for them, especially when that window stays on top. The user then cannot see or answer them. Each message should open in front of the window it came from. That is the given form when there is one, otherwise the modal or active window.

Right now ShowMsgOverForm takes a const QWidget*. It only reads the form's frame geometry and passes it on through ShowMsgOverRect. WindowPresenter then builds TfrmVeskMsg on the stack with no parent. Because the message has no owner, the window manager has nothing to keep it in front of, and a stay-on-top form can hide it. To fix this, I will make Request record an origin. That is form->window() when a form is given, otherwise QApplication::activeModalWidget(), otherwise activeWindow(). The presenter parents the message to that origin, and the base window's setVisible makes modal windows transient for their parent.

Parenting needs a non-const widget, so the header signatures of ShowMsgOverForm, ConfirmExit and ReportAbortIgnored drop the const. Their callers probably need a check. Once the message has a parent, that parent owns it and could be destroyed during exec(). So I allocate it on the heap, hold it in a QPointer, and read Confirmed only if it still exists. ShowMsgOverForm also sets HasOwnerRect only when the form's height is nonzero. A test should confirm that the message's parent is the expected origin for each of the three cases, and that closing the origin while the message is open does not crash.